Several UI files each define their own small helper that converts a UTF-8 std::string_view into a QString, and every copy is identical. This duplication is easy to let drift, and it clutters each anonymous namespace. We want a single shared conversion that all of these call sites use, with no change in the text the user sees.

In the spectrum analyzer dialog, the anonymous namespace holds only a `Text` helper that wraps `QString::fromUtf8` with the view's data and size. The window title, the frame's accessible name, and the two button captions all go through it. The same one-liner is copied into the main view, the GEQ slider bank, the message box code, the Qt settings store, and the time correction dialog. I'll move it into one platform header, `platform/qt_text.h`, as `QtText`, and switch every caller to that. I considered leaving the local copies and only adding the shared one, but that keeps the drift risk.

Behaviour has to stay byte-for-byte the same. Passing data plus size matters for views that aren't null-terminated, so the shared version must keep that form. Once this file's only helper is gone, its anonymous namespace becomes an empty `namespace {}`. That's harmless, and I can tidy it later.

In the slider bank, `Caption` and `kCaptions` are probably renamed to `SliderCaption` and `kSliderCaptions` to avoid clashing with names pulled in through the new include. I still need to check that. The settings store keeps its own `KeyOf`, which converts section and key by hand. A test should check that a multi-byte UTF-8 string and a substring view both round-trip through the shared helper. It should also check that button and title texts match their constants.